When a lead arrives with no security question stored, the virtual-card panel shows the first question. It also writes that question's code into the 4.2 request as soon as the panel is built. Because of that, the question gets sent even when the customer declines the virtual card and never answers it. The submitted request should carry a security question only when the customer wants the card. When they decline, the secret question and answer should go out empty. This keeps the request honest about what the customer actually chose.

Today EKycOpenVirtualCard::shownQuestion looks up the request's secretQuestion among the dropdown's questions. When nothing matches, it writes the first question's value into the stored request before returning the first id. The old test pinned this down: it opened a lead with an empty secretQuestion and immediately expected request().secretQuestion to be "SQM". A display helper is mutating the model. Any later submit carries "SQM" no matter what the customer did with the card. I could clear the field on decline, but fourPointTwoRequestToSend already blanks the card members in that branch. The real issue is that the view decides what gets sent.

So I'll make shownQuestion read-only and move the choice into the notifier's fourPointTwoRequestToSend. There, when a card is wanted and the stored code is none of the known questions, it takes the first one, which is what the panel showed. The question list has to live in one place for both to agree. I'll put securityQuestions with code and label on EKycStepFourNotifier and build the dropdown's list from it. A small isSecurityQuestion helper covers the check. That means an unknown code, not just an empty one, also falls back to the first question, matching what the panel displays. The header comments on both classes need updating.

The test splits off into its own case, OnlyAQuestionTheCustomerAnsweredIsSent. With an empty question, the first label shows. After choosing yes and entering an answer, the request to send carries "SQM". After switching to no and submitting, the body has isRegisterCard false and empty secretQuestion and answerQuestion. Separately, the offer test in this file now clears NetworkImageLoader's cache before its one-offer step. The loader's cache lasts the whole run, so the single offer's picture has to be fetched anew.